When reading or writing a picture file fails, the low-level file code only reports "ok", "failed" or "locked". The command-line tool then has to stat and reopen the file on its own to guess why, and by then the file may have changed. The result is duplicated logic and messages that can be wrong. The read, pre-write check and write-open operations should report the actual reason themselves: missing, permission denied, not a regular file, locked, read-only, or an open or read error with its errno. They should also report the file size when it is known, so the tool's messages match what really happened.

Today `ReadFileHead` and `TWriteFile::Open` return `TFileAccess`, which only has Ok, Failed and Locked. `MayWriteInPlace` returns a bool. `OpenRegular` collapses every failure into -1, whether the open itself failed or the file turned out not to be regular. Whatever errno the failing `open`, `fstat`, `flock` or `fcntl` set is lost by the time the caller sees Failed. The CLI's `ReadProblem` works around this by running its own stat and open sequence after the fact. That is a second look at a file that may have changed, and a copy of the classification logic.

My plan is to make these functions return `TFileCheck`: a problem kind, an errno and a size, with a boolean test for "no problem". `CheckRegularFile` in FileSys already classifies a path as Missing, Folder, Fifo, Device, NotRegular or Unexaminable and carries the size. So `MayWriteInPlace` can start with it instead of re-deriving regularity from its own stat. After that it splits its old combined condition. No write bit at all gives ReadOnly, kept even for root. A failing `faccessat` gives Denied with errno. Both keep the size. Keeping the bool and asking callers to call `CheckRegularFile` themselves would leave the same racy second look in place, so I'd rather carry the reason out of the call that saw it.

`OpenRegular` gains an out-parameter. I capture errno right after `open`, before anything can clobber it. ENOENT becomes Missing, EACCES or EPERM becomes Denied, and anything else becomes CannotOpen with the errno. A descriptor that `fstat` rejects or that is not S_ISREG becomes NotRegular. On success the check holds the size from `fstat`. `LockBoth` returns a check too. A conflicting flock, or EAGAIN/EACCES from the OFD record lock, means Locked. ENOLCK, EINVAL and EOPNOTSUPP from the record lock still count as success. Other errors become CannotOpen with errno. In `ReadFileHead` the lock result would otherwise overwrite the size, so I save the size and put it back on the lock's check. A failed buffer resize reports CannotOpen with ENOMEM. A failed read reports CannotOpen with errno. Both keep the size. In `TWriteFile::Open` the lock result stays in its own variable, so a successful open returns the check from `OpenRegular` with its fresh size.

There are edge cases. Because of O_NONBLOCK, opening a directory or a FIFO read-only generally succeeds, and `ReadFileHead` then reports NotRegular rather than Folder or Fifo. Callers that want the finer wording probably still need `CheckRegularFile` first. I should check how the CLI orders its calls. The empty path is handled by `CheckRegularFile` as Missing. `OpenRegular` has no special case for it and would rely on `open` failing. In `MayWriteInPlace`, if the second stat fails, it falls through to `faccessat`, which then decides.

The callers need to follow. The CLI's `ReadProblem` gives way to something that maps each problem to text, using the size and errno from the check. Every use of `TFileAccess` and of the bool from `MayWriteInPlace` must switch to testing the check. This file now includes FileSys.h for `CheckRegularFile`, and the header documents which problems each function can return.

Tests should cover several cases. A missing path gives Missing. A mode-0444 file gives ReadOnly from `MayWriteInPlace`. A file held under another descriptor's exclusive flock gives Locked for both reading and writing. A FIFO passed to `ReadFileHead` gives NotRegular without blocking. A successful read or open reports the real byte size. A folder passed to `MayWriteInPlace` gives Folder.